The repaint benchmark compares our image list view against a Qt list view fed from a QStandardItemModel. When building that model, images that fail to decode are skipped without a word. If some icons of the library do not decode, the Qt side has fewer pixmaps to draw, and its repaint times look better than they should. The benchmark should notice this and refuse to print figures instead of reporting an unfair comparison.

Right now `toQIcon` walks every image of a `TKvIcon`. When `kvicon::DecodeIconImage` fails it simply continues, so the resulting `QIcon` has fewer pixmaps. `timeListView` builds one `QStandardItem` per icon from those QIcons and times repaints. Nothing reports how many images were dropped. `main` then prints the comparison as if both views drew the same content. Our own view through `TGyIconList2`/`TKvImageListView2` probably draws all of the icon data anyway, so the two sides would not be measuring the same work.

The smallest honest fix is to count the failures where they happen. I'll give `toQIcon` an `int&` counter that it increments on each failed decode, and pass it through `timeListView`. I could make `toQIcon` abort or throw instead, but a count is cheaper to report and keeps the decode loop simple. I could also try to make our view skip the same images, but that would change what is being measured. In `main`, right after `timeListView` returns, a nonzero count prints how many images did not decode, explains that the list view would have less to draw, and exits with 1 before any figures are printed. The check comes before our view is set up, so no time is spent on it.

The edge cases are an icon with zero images, which adds nothing to the count and is fine, and a library that decodes fully, which behaves as before. The counter has to be initialised to zero in `main`. It accumulates across all icons because the same reference is passed for each item.